Today the driver's control socket answers a status request with the full port report, or with an error. A caller who may not use the port should get a short reply saying only whether the port is in use. Without it, such a user learns nothing, or learns more than they should. The protocol needs to format and parse that reply, and the status command needs to print it.

The control protocol today has two reply shapes. One is "OK" with a full report, written by FormatPortReport and read by ParsePortReport. The other is "ERR <reason>". The daemon is to gate changes and waits on the right to use the port. For a peer without that right, STATUS still has to say something useful, which is only whether the port is in use. So I add a third reply shape, "OK port=COM5 in_use=0|1", with a formatter and a parser next to the report ones. The formatter uses snprintf and Finish, like its neighbours, and writes "-" when the port name is empty.

The parser is strict so that a summary and a full report can never be taken for each other. It needs exactly three words, "OK" first, then port= and then in_use= in that order. The port goes through CopyWord with its size bound. in_use goes through ParseNumber in base 10 with limit 1, so "2" is refused. The status command tries the summary first and then the report. Tests should cover a round trip, a summary that ParsePortReport rejects, a full report that ParsePortSummary rejects, a missing field, a value of 2, an ERR prefix, fields out of order, and an extra word.